When a shape is drawn under a transform that stretches one direction more than another, such as scale(4,1) or a skew, its stroke comes out wrong. It is equally wide all round in device space, and its dashes are sized by one overall scale. SVG wants the stroke made in the shape's own user space and then transformed, so a vertical edge under scale(4,1) should be four times as wide as a horizontal one. Hit testing has the same fault: it finds the stroke over the wrong band. Drawing and hit testing should agree with browsers here.

Today DrawPath maps the path into device space and strokes it with the canvas pen, either through SVGStrokeShape or by handing the mapped path to SVGPaintWithServer as a stroke. The canvas pen's width and dashes were set using a single scale, KxGraphics::KxMatrixMultiply(1.0f, aMatrix), which is probably some average of the matrix's stretch. A pen in device space is the same width in every direction, so any anisotropy in aMatrix is simply lost. PathAtPos has the same problem: it applies the matrix to the path and asks SVGIsPointOnStroke about a device pen. DoInternalElementAtPos pads the bounding box by kMinHitStrokeWidth divided by that same average scale, which is too little in the direction the matrix shrinks most.

One option is to give the canvas the full matrix and stroke in user space. But pen transforms behave differently across the GDI+ and FMX backends. So I will build the stroke's outline myself. I undo the scale on the pen, widen the user-space path with SVGWidenPath, apply aMatrix to the result, and fill it nonzero. That gives the exact band, and drawing and hit testing can share it. I need the singular values of the matrix, the largest and smallest stretch, computed in closed form from a, b, c and d. Both become 0 if the result is not finite.

The outline should only be used when it actually changes the result. If the largest and smallest stretch differ by less than a 1e-4 fraction, the existing device stroke is already correct and cheaper, so the helper returns null. It also returns null when the smallest stretch is 0 (a flattened matrix), when the pen has no width or a non-finite one, or when the path is empty. Dashes need care. The canvas pen's dash offset is in device pixels, while widening counts it in pen widths, so I divide it by the device thickness. Flatness should stay 0.1 device pixels in the direction stretched most, so I pass 0.1 divided by the largest stretch. A lone point has zero extent and would widen to nothing. I replace it with a tiny line along the user-space x axis, so its caps still have a direction to face.

Some strokes must stay in device space. A non-scaling stroke (vector-effect) is meant to be drawn as it stands. On a canvas that does not anti-alias, GDI+ paints a thin pen at least a pixel wide. An outline thinner than a pixel on one side would lose those pixels, so I only outline there when the thinnest side is at least 1 device pixel. When outlining, the server paint gets the outline as a fill rather than a stroke. Otherwise the outline is filled with the pen's own paint, which needs a new SVGFillWithPen in both backends, plus SVGNewPenLike to copy the pen without touching the canvas, and SVGCanvasAntialiases.

Hit testing should use the same outline, with a minimum width of kMinHitStrokeWidth applied in the direction the matrix shrinks most. The bounding-box padding should divide by the smallest stretch instead of the average scale, so the box never cuts off the band the exact test accepts. The SVGStrokeShape dot path can reuse SVGFillWithPen too.

For tests, I will pull the rect-loading code of StrokeBandIsAtLeastThreePixels into a helper that takes a stroke width, a matrix and a point. Then I will check that under a scale like (4,1) a point well off the left edge, inside the widened band, is a hit. A point the same device distance off the top edge should not be. The existing uniform-scale cases should keep passing unchanged.